The GTK shell's bridge helpers are named in PascalCase: the ones that parse posted messages, check for browser addresses, build replies and events, and build the receive and secret scripts. Their callers, like GtkShell's methods (emit, deliver, handleMessage) and the other free helpers it uses, are camelCase, so these stand out, and the same goes for the scheme-request helper. The bridge and scheme helpers should follow the camelCase convention everywhere: declarations, definitions, call sites, tests and the comments that name them. Behaviour must not change. The naming should be consistent so readers and future code don't have to guess which style a helper uses.

Right now the bridge module exposes IsBrowserAddress, ParseBridgeMessage, ReplyMessage, EventMessage, ReceiveScript and SecretScript. They are free functions in tovrel::shell::gtk, declared in the header and defined in the source next to file-local helpers that are already camelCase, such as hasSecret and encode. GtkShell calls them from emit, deliver, handleMessage, show and the worker job that answers calls. The capitalised names are the odd ones out. Nothing is broken; this is a naming cleanup.

I'll rename each function to its lowercase-initial form and keep the signatures and bodies exactly as they are. The parse logic stays the same. So do the http/https prefix check with its strict size comparison, the splicing of resultJson with the "null" fallback, and the script text. Renaming in place is simpler than adding camelCase wrappers and deprecating the old names. The functions are internal to the GTK shell, and two sets of names would only keep the inconsistency alive. There are a few internal references to update as well. parseBridgeMessage calls isBrowserAddress. The comment in ReplyMessage names ReceiveScript and should say the new name. The onDeleteEvent comment about the page calling ConfirmClose should read confirmClose, in line with the camelCase naming.

The rename reaches beyond this file. The header declarations must match, or the build fails at link time. Every GtkShell call site changes, and so does the scheme handler's AnswerSchemeRequest, which becomes answerSchemeRequest and whose declaration and definition still need a look. The bridge tests refer to all these names and must follow. I'll search the whole tree for any other caller, like another shell or test file, that still uses the old spellings.

Tests don't need new assertions, because behaviour is unchanged. The existing cases stay as they are after the rename. They check that only messages carrying the exact secret are taken and that an empty secret never matches. Calls keep their id, method and arguments. Replies, errors and events parse back to the expected JSON. receiveScript wraps its message as one string literal between the expected prefix and the closing ");". If all of that passes under the new names, the rename is complete.